TextEd falls short for keyboard and screen-reader users. Save, Print and Close have no shortcut keys. The toolbar tooltips do not show the key for each command. A screen reader's press or toggle on a toolbar button or menu item may not do what a mouse click does. Closing the Find bar, with Esc or its close button, leaves focus nowhere instead of back in the document that was searched. Unsaved changes are not marked in the window title. Alignment may be lost when text is copied and pasted, including as HTML into or from other programs. Every command should work the same whichever way it is reached.

Today the File menu gives New and Open a shortcut, but Close, Save and Print have none. The toolbar buttons are built by addButton with the key text as their tooltip, and nothing else. FindBar hides itself when Esc is pressed in txtFind or when its close button is clicked, and nothing puts focus back. The document's caption is its window title, so the title cannot carry a modified marker without corrupting what caption() returns, and the frame title cannot show that a document has unsaved changes. Each of these is small, but together they make the editor awkward for someone who works from the keyboard or with a screen reader.

For shortcuts, I will give mnuFileSave Ctrl+S and mnuFilePrint Ctrl+P. mnuFileClose gets both Ctrl+W and Ctrl+F4. The MDI subwindow's system menu probably already claims Ctrl+F4, and with two owners the key becomes ambiguous and neither fires. So frmDocument should clear that key from its system menu and leave the frame's Close as its only owner. addButton takes the shortcut so the tooltip can read "Bold (Ctrl+B)" and the like. I will connect the slot through triggered rather than through the addAction overload, so that a null slot is allowed. The button's accessible name stays the bare key, because the key text is also what a screen reader should say.

For the Find bar, I will add a dismiss step that emits a closing signal before hiding. Both Esc and the close button go through it. The frame handles the signal by focusing the active document's rtfText. I prefer a signal over having FindBar remember the widget itself, because the frame already decides which document is searched. Focus has to land in the same document the search ran in, not merely in some document, and typing afterwards must replace the found selection.

For the modified marker, frmDocument keeps m_caption separately and adds a trailing "[*]" to its window title. A literal "[*]" inside a caption has to be doubled so that it still shows as typed. setWindowModified is tied to the document's modificationChanged signal and is also set when a new document is swapped in. The frame then needs a showTitle that mirrors the active document into "TextEd - <caption>[*]". Alignment surviving a paste is a separate concern: the test will tell whether the current copy path already carries the block alignment in both the internal format and the HTML part, and the paste handling still needs a look.

Screen-reader actions are the subtle case. A toggle action on a checkable style button flips its checked state. If the button's state is then pushed back to match the selection, the toggle can undo itself. I will guard that with m_showingStyle, so that setting a button to show what its command did does not fire the command again.

The tests should pin down each route to a command. Accessible Press or Toggle goes through the toolbar button or the matching item of the menu's accessible children, and keys are sent to the editor in an active window, since shortcuts reach menus only there. The effects to check are the style really applied, Ctrl+E centring, the Save and Open dialogs asked once, print requested, and both Close keys emptying the document list. For the Find bar, the test uses Esc and the button with three documents open, and checks that typing replaces the found text. For paste, it checks the per-block alignments after a full copy, once as-is and once reduced to HTML only. The title and isWindowModified should flip around a save.